On the accounts/categories pages, Modify and Delete do nothing when the upper list of accounts has focus and an account is selected. They only act on transactions in the lower table. Users expect both commands to act on the selected account, just as a double click opens its sheet.

In AccountCategoryPage::executeMenuCommand, kModify calls modifyTransaction(false) only when lowerFocus is set, and otherwise returns silently. kDelete has no case in this switch at all, so probably it falls through to a default path or is ignored here. So with the upper table focused and an account selected, both menu commands miss the account. A double click on the account's row presumably already goes through the document's modifyObject. I keep the lower-focus branches exactly as they are and add an upper-table branch. For kModify, I use mSelectedItem() and call document()->modifyObject(item), guarding against a null item and a missing document. For kDelete, I call deleteTransaction() when the lower table has focus, and deleteSelectedObject() when upperTableHasFocus().

I deliberately check upperTableHasFocus() for delete instead of simply using "not lower focus". That way a delete never hits the account when focus is somewhere else on the page. I should check that deleteSelectedObject reaches the document's deleteObject with the selected item. A test should select an account in the upper table and give that table focus. It should then send Modify (1114) and Delete (1104) and emit a double click on the row. It should expect modifyObject, deleteObject and modifyObject, each on that same account.